Registering a class in the image heap costs more than it should. Every class gets a holder object named "$class<n>@<name>", and each holder is entered into the heap's name index with a place prefetched for it, although nothing ever looks a holder up by name. In a program with a million classes, that means a million index places and cache misses for no benefit. Holders should stop costing an index place. Name clashes between holders and other heap names must still be rejected exactly as they are today.

Right now registerClass builds the holder name, hashes it, prefetches its place in heap 0 and calls findOrCreateHashed, so every holder gets a listing in the name index. The comment above says the holder's place and the class's place are both loaded at once. No caller finds a holder by name, so that indexing is pure cost. The obvious fix is appendUnlisted, which the container already offers for static fields. But a holder name can collide with a real listed name. A static field "$<class>@<field>" on a class named class<n> spells the same string as a holder, and today the two refuse each other through the index. Going fully unlisted would lose that refusal.

So I give the container an appendClassHolder that keeps holders unlisted, plus findOrCreateBesideHolders for the one listed name that can take the holder's form. When such a name shows up, the container checks the index its digits give. If an unlisted holder with that name sits there, the new name is refused. Otherwise the holders after it get listed, so the old behaviour comes back from that point on. ClassObject::addStaticMember has to call the new entry point. clear and lendEntriesOf need to reset or copy the new flag. The holder-name prefix moves into a shared constant so both sides spell it the same way. The prefetch of the holder place goes, and I update the comment to match. Tests should pin down both orders: a clashing static field after its holder is refused, a holder after such a field is refused, and a field like "$class5@x" with no holder at index 5 is accepted.